The resampler's unit tests have become hard to read. Their comments run long, repeat what the assertions already say, and in one place walk through a whole hand calculation. Unity gain at DC sits in its own test even though it is just another property of the pass-band filter. The test that splits a conversion into block ranges builds its split points in a roundabout way. I want the file shorter and plainer, with every existing check kept and no loss of coverage, so that a reader can quickly see what each test pins down.

Most of the wordiness is in the comments. The filter-table test explains the difference table, ImpD[i] = Imp[i + 1] − Imp[i] with −Imp[last] for the last entry, in a comment placed halfway through the test. I will move that into the test's header comment. The fixed-point impulse test spells out a full worked calculation for factor 1 and +10000. I will keep only the facts a reader needs: only taps 0 and 256 reach outputs 0 and 1, negative impulses round toward minus infinity, and at 1030 the rounding bit 13 lifts output 0 from 925 to 927. The exact numbers stay in the table of expected values, which is what actually enforces them. The other comments only need tightening, for example "and consumed what the output clock covered" becomes "having consumed".

DcComesOutScaledByTheGain checks the same filter as the pass-band and aliasing test. I will fold its loop over factors {0.459375, 0.91875, 1.0, 2.0} and gains {1.0, 0.5, −1.0} into the end of that test. I will also rename the test to KeepsThePassBandAndDcAndRejectsWhatWouldAlias, so the name still tells you DC is covered. The LpScl explanation moves into the header comment. One detail matters here. The DC loop uses ASSERT_NEAR, and inside the merged test a failure would stop the whole test. Placing the loop after the pass-band and stop-band checks means those checks have already run by then, so nothing else is skipped.

In BlockRangesShareOneConversion, the split points are built from a list of cuts: a leading 0 and a trailing INT32_MAX are pushed around them, and only the part whose upper bound is INT32_MAX records `got` and `consumed`. I can write the bounds lists directly as {0, whole.got / 2, INT32_MAX} and {0, 1, whole.got / 3, whole.got − 1, INT32_MAX}. I can also let every part write `parts.got` and `parts.consumed`, and drop the local `wanted` and `consumed` variables. This is equivalent because the parts run in order and the last part always has the INT32_MAX bound, so its values are the ones left at the end. `consumed` must still be reset to the full frame count before each call, because Convert takes it in and out. Assigning `parts.consumed` right before each call does exactly that.

I will also drop the `<algorithm>` and `<cmath>` includes. The file still uses std::min_element, std::min, std::nan and M_SQRT2, so they probably arrive through the gtest header, the resampler header or the test helpers. I need to build to confirm this, and put an include back if any compiler complains. The neighbouring test files are getting the same include and comment cleanup, so the style will stay consistent.

I considered going further, for instance a helper shared by the split test and `convert`, or table-driving the DC cases alongside the rates. Neither would make the file easier to read. The split test has to call Convert with explicit block ranges, and `convert` deliberately hides those. So I am keeping the structure and only removing indirection.

No assertion changes value. All tolerances, pinned table entries, expected impulse outputs, the factor list of the refusal test and the bit-for-bit comparisons stay as they are. The merged test must still cover both gain signs and the factors below 1, where LpScl shrinks, because that is what the DC half exists to check. After the edit, the suite should pass unchanged under the sanitizers.